While listening live, the vertical time ruler beside the rolling spectrogram says nothing useful about the scrolling picture. It should count seconds before the newest line. The newest line is at the top and reads 0, and the values grow downwards. This tells the user how long ago a pass showed up in the picture. The labels must match the rows that actually hold lines. The "0" at the very top must be readable and not dropped. The seconds unit should sit at the bottom, where the values are largest. Ordinary recordings keep their current ruler.

Today the vertical ruler gets its ticks from TimeTicks, which maps a recording's view onto rows. PaintVertical always draws the unit in a text-high band at the top. It skips any label whose top would fall inside that band: when `top < metrics.height()` the label is not drawn. That suits a recording ruler whose values grow from the top. For the rolling picture the newest line is row 0. A "0" label there has its top at about minus half a text height, so it would always be skipped. The unit would also take up the corner where the label belongs.

I will add a tick builder for the rolling picture. It samples each row that holds a line, which is the smaller of the image height and `LinesAdded()`. It pairs each row with `SecondsBeforeNewest(y)` and hands the samples to the existing TicksAlong. The step comes from RoundStep on the seconds between row 0 and row 1, times kTimeLabelSpacing, the same way TimeTicks works. With fewer than two rows there is no step to measure, so it returns no ticks. I reuse TicksAlong rather than write new placement logic, so labels land where the rolling picture puts its samples.

For painting I add a flag to SetTicks. It defaults to false so every current caller keeps its layout. When the flag is set, the unit goes in the bottom band at `height() - textHeight`. A label's top is clamped to 0, so the edge label stays visible. Any label whose bottom would reach into the unit band is skipped. Without the flag the old top-band skip stays as it was. A second vertical parameter like "reversed" would be more general, but nothing needs it. The window's UpdateRulers has to branch first on `rolling_` and set the rolling ticks with the flag, returning before it reads the recording state.

A test should listen with a fake input and check the live ruler's ticks. The first tick should be at position 0 with the label "0", and there should be at least three ticks. The "5" tick's position should follow from the frames per row and the sample rate. The test should check the position only, because the painted clamping does not affect the tick data.